The app controller exposes its state as public data members, such as api, nodes, mainGroup, delays, state, session and groupNow. Every test and consumer reads them directly, and anyone can also write them. That lets code outside the controller change its state without going through the controller. It also makes later changes to the internals risky. The controller's state should be readable but not assignable from outside. The tests for the nodes run page should keep checking the same things through read-only access, so their coverage stays as it is.

Today the nodes-run test reads several controller fields as plain members. The connect helper checks that api is set, that nodes holds the expected count and that mainGroup is "Many". The progress, cancel and filter tests inspect delays for its size and keys. The other test suites do the same, and some of them also assign to the fields: they reset session, overwrite state and insert into groupNow. Because the fields are public, nothing stops production code from doing the same. I am moving these members behind the controller's interface so that outside code can only read them.

The reads in this file become accessor calls: api(), nodes(), mainGroup() and delays(). The values and the assertions stay the same, so the tests should behave exactly as before. I considered keeping the fields public and adding getters alongside them. I decided against it because the writes would still compile, and those writes are what I want to stop. Tests that really do need to set state, such as the tray and connection tests, should go through the existing probe(controller) helper, which already exposes mutable settings() and active(). It will need state(), session() and groupNow() added. This file only reads, so it does not need the probe.

One thing to check: delays().keys() has to keep returning the node names, so the accessor should hand back the same map, preferably by const reference to avoid copying it. Any production code that assigned these fields directly also needs converting, and I still need to find those places. The tests' job is unchanged: 80 delays after a full run, a count bounded by the requests after a cancel, and only the shown nodes tested when a filter is active.